When the installer window is resized, the button band at the bottom should keep its designed layout. The progress bar should stretch so its right-hand margin stays constant, and the Install, Done and Cancel buttons should move so each keeps its designed distance from the right edge. Today this works only through hidden behaviour in the generic panel. That behaviour takes its margins from whatever size the panel and its children have at the moment they are registered. The band's layout should instead be predictable, follow from the designed geometry, and sit with the rest of the form's resize layout.

Right now the Controls constructor calls buttonPanel.anchorRight for the progress bar (stretching) and for the three buttons (moving). Panel::anchorRight reads the panel's live client rect and the child's live bounds and stores the difference as a right gap. Later, every WM_SIZE the panel receives runs applyAnchors. That either stretches the child to the new right edge or slides it while keeping its width. So the band is laid out in a different place from everything else. onResize positions the content panel, the movie panel, the button panel and the licence box, and then relies on a side effect of WM_SIZE for the band's children.

What bothers me is where the gaps come from. They are not the design numbers. They are whatever GetClientRect and bounds() report when anchorRight runs. If the panel ever has a size other than its designed 350 at that point, the stored gaps are wrong and stay wrong for the life of the window. The same happens if the child rects are not quite what the constructor passed. The layout also depends on the panel's window procedure getting WM_SIZE at the right moment. That is hard to reason about when reading onResize alone.

I'll pin the band's design down as constants. The band is 350 wide. The progress bar sits at 1,20 to 348,31. The install button's right edge is at 182+80, and the done and cancel buttons' right edge is at 268+80. The right gaps follow from those numbers: 2 for the bar, 88 for Install, 2 for the close buttons. The constructor will build the progress bar from the same rect, so its initial size of 347×11 is unchanged. onResize will then set the bar's bounds explicitly and call setLeft on each button, using width minus gap minus the button's own width, right after it sizes buttonPanel. That keeps all resize logic in one function and makes the numbers explicit.

I could keep a generic anchor facility and just feed it design gaps. But nothing else in the form is laid out that way, and a panel quietly repositioning children on WM_SIZE fights with explicit setBounds calls. So I'll delete anchorRight, applyAnchors and the WM_SIZE case from Panel. I also have to remove the anchors_ member and the Anchor type from the Panel header. I need to search for any other caller of anchorRight before deleting it.

On edge cases: if the form can get narrower than a few pixels, the progress bar's width goes negative, so I need to check what minimum size the form enforces. Done and Cancel share a position, so they move together. labCopying keeps its fixed width of 360 and isn't part of this. A test should resize to the design width and check that the bar is at 1,20,347,11, Install is at left 182 and Done and Cancel are at left 268. It should then widen the window by some amount and check that the bar's right edge and each button's left edge shift by exactly that amount, while widths and tops stay the same.